The live fsync operations in both PreviewTempStore and POSIXOperations call blocking_rule::requireOffMain("fsync") before fsync. Callers on the main thread are therefore trapped when they flush a file. These fsync wrappers should simply call fsync, with no thread check, so that legitimate callers are not rejected.

Right now the live fsync lambda in PreviewTempStore::Operations::live() calls blocking_rule::requireOffMain("fsync") first and only then calls ::fsync. POSIXOperations::live() does the same. Other live operations in both tables (close, unlinkat, renameat2, flock and so on) call straight into the system call with no guard, so fsync is the odd one out. I want fsync to behave like the others: return ::fsync(fd) directly. That makes the blocking_rule include unused in both files, so I drop it.

I could instead relax the rule inside blocking_rule itself, but that would change behaviour for any other callers of requireOffMain. Removing the call at these two sites is narrower. I still need to check whether requireOffMain has callers elsewhere, and whether the header is still needed anywhere. A test should confirm that the live fsync operation called from the main thread returns ::fsync's result instead of tripping the rule.